The simulator server currently does all of its own socket work inline. It binds the UDP socket, sets up and accepts on the local SEQPACKET listener, keeps the client list and the accept back-off, receives datagrams and records, answers probes, and sends replies through raw sockaddr handling. All of that is mixed in with the line logic. The sim sources are also flat, so line model, control and transport files sit side by side. The server should keep its behaviour exactly while the UDP and local transports stand on their own, and the files should be grouped by role, so each part is easier to read and test.

Today SimServer owns several pieces of socket state directly: udpFd_, boundPort_, listenFd_, ownsSocketFile_, and a clients vector and acceptPausedUntil that live local to run(). startServing() opens the UDP socket itself. It checks the port against 65535, parses the host with inet_pton, binds, and reads the port back with getsockname. It calls TakeOverStaleSocket and ListenPrivate for the local path. In run(), receiveDatagrams, serveClient and acceptClients each loop up to ReceivesPerRound. The acceptor checks the peer uid and pauses accepting for AcceptPause after a hard error. serveClient answers probes straight away and treats a zero-length record as gone only when SeqpacketPeerGone says so. Replies travel as an fd plus an optional sockaddr_in, and a Delayed entry stores fd, udp and to separately, with an anonymous Deliver choosing between sendto and send.

The problem is not a bug but tangling. The line, the delay faults, the serial transport and the sockets all share one class, and sockaddr_in leaks into the header through netinet/in.h. The serial line already sits behind its own object (serial_ with fd, events, due and serve), so I follow that shape. A UDP port object owns the socket, port() and receive(server). A local endpoint object owns the listener, the clients, the pause deadline, accept, serve(server, fd), drop and closeClients, and it unlinks its own socket file on close. A small reply value carries fd, the udp flag and the destination, and it knows how to deliver. I could have left the handlers as private methods and only moved the fd members into a struct, but then the transports would still reach into SimServer's internals. Handing the server in by reference, with serveSocketFrame as the single entry point, keeps the line logic in one place.

run() keeps the poll loop. It builds the pollfd list from udp_.fd(), from local_.listenFd() when local_.listening() holds and the pause has passed, and from local_.clients(). It still folds local_.pausedUntil() into wakeAt while paused. Ordering matters when a client hangs up. Delayed answers aimed at that fd have to be erased before local_.drop(fd) closes it, so a reused descriptor number never receives a stale frame. The erase predicate now reads d.reply.udp and d.reply.fd. At the end of the loop, local_.closeClients() replaces the hand-rolled close loop. closeAll() calls udp_.close() and local_.close() in place of CloseFd and the unlink, so the endpoint has to unlink only a file it created. That is the same guarantee ownsSocketFile_ gave.

Every moved piece must keep its behaviour. The error messages for a bad UDP address and a failed bind, the port range check, the uid check on accept, EINTR and ECONNABORTED retried, the accept back-off on errors other than EAGAIN, probe answers sent with MSG_NOSIGNAL | MSG_DONTWAIT and not logged, and the per-round receive cap all need to carry over. The port range check has to stay before the socket is used. Delivery of an immediate answer versus a delayed one also stays as it is, with Delayed holding the reply by value.

Beyond this file, the header drops netinet/in.h and AcceptPause, gets udpPort() from udp_.port(), and declares serveSocketFrame publicly for the transports. I am also regrouping the sources into sim/line, sim/control and sim/transport, so every include of sim_control.h, state_file.h, sim_bus.h, module_model.h, local_socket.h and traffic_stream.h across tests, the app, the bench, the fuzzer and the tools has to follow. Comments that name old paths need updating too.

Tests should show that nothing moved in behaviour. An ephemeral UDP bind should report the real port. A bad host should fail start() with its message. The socket file should be removed on stop, and a stale one taken over on start. Probes should be answered and not logged. A delayed answer to a client that disconnects should never arrive at a new client that reuses the fd. Floods on either socket should still let stop() return.